The archive's typed readers for colours, arrays, attributed strings and Bézier paths each repeat the same steps: decode the archived data, check that the value holds the expected type, and return it or nothing. The type check is also written two different ways depending on the reader. That makes the readers harder to keep in line with each other, and any later typed reader would copy the pattern again. I want these readers to share a single, uniform rule for "the archived value when it is of this type". Their visible behaviour should stay the same.

Right now `colorFromArchivedData`, `arrayFromArchivedData`, `attributedStringFromArchivedData` and `bezierPathFromArchivedData` each call `valueFromArchivedData`. Each returns `std::nullopt` when that fails or when the value is of the wrong type, and otherwise converts it. The colour and array readers compare `typeId()` against `QMetaType::QColor` and `QMetaType::QVariantList`. The attributed string and path readers go through `isAttributedString` and `isBezierPath`. The colour reader also wraps its work in a thread-local `RecentValues` cache keyed by the data, and that cache should stay as it is.

I'll add one templated helper in the anonymous namespace. It decodes the data and accepts the value only when its `metaType()` equals `QMetaType::fromType<T>()`, then returns `value<T>()`. Each reader becomes a one-line call, and the colour reader makes that call inside its cache lambda. Comparing meta types works the same way for built-in and registered custom types, so the helper needs no per-type predicate. The other option would be to pass a predicate into the helper so the existing `isAttributedString` and `isBezierPath` checks are kept. That keeps two ways of checking type alive, which is the inconsistency I'm trying to remove.

The main risk is whether `isAttributedString` and `isBezierPath` do anything more than an exact meta-type comparison. For example, they might accept a related or converted type. I still need to read them. If they are plain type checks, behaviour is unchanged. Also, `AttributedString` and `BezierPath` must be registered meta types so that `fromType<T>()` matches what the archive stores. That is probably already true, since `value<T>()` is used on them. After the change I'll search for other callers of the two predicates before deciding whether to keep them.

Tests should check three things for each of the four readers. A value round-trips through its archiver. Data archiving a different type gives `std::nullopt`, for example a colour read as a path or an array read as a colour. Undecodable bytes give `std::nullopt`. For colours, a second read of the same bytes should return the same result, including a cached empty result.